During a transfer, all input except the stop button is supposed to be dropped. With real clicks from the window system, though, the stop button can't be pressed. The click first arrives at the window and is swallowed there, so a running transfer can't be stopped. Clicking the stop button must work while every other click stays blocked.

Today, for MouseButtonPress and MouseButtonRelease, TransferInput::eventFilter returns true (swallowing the event) whenever the watched object is not &stopButton_. That only holds if the stop button is the first receiver. The window system actually delivers a click to the window first and only then to the widget under the cursor. At the window stage watched is the QWindow, so the event is eaten and never reaches the button. The existing test could not catch this because QTest::mouseClick on the widget skips that first stage.

I'll resolve the real target instead. If watched is a QWidget, I use it. If not, I use QApplication::widgetAt at the event's global position. Only clicks aimed at stopButton_ get through, both at the window stage and at the widget stage. Double clicks stay dropped.

The test should click through frm->windowHandle() at each button's mapped center, after waiting for the window to be exposed. It should check that the click on connect is dropped and the click on stop ends the transfer.